There is no way to get the particles an ink object actually simulates out of orbink. The viewport, mesh and status commands only give pictures or summaries, so checking a simulation means trusting the sphere preview. I want a `particles` command that writes exactly the particles evaluated for an ink node at a chosen `--frame`, in either `--mode viewport` or `render`, to a `.bin` or `.ply` file given with `--out`. An optional `--max` should thin large sets evenly. The command must give clear errors for a bad mode, a node that is not ink, or an unsupported file extension.

Today the runner tests drive orbink through `viewport`, `mesh`, `scene` and `call`. None of them returns the particle set that a TessaronOrbInk node produces. The ink nodes in the existing viewport and mesh tests also set only `showMark`, `radius` or `viewportSphere`, so how many particles they simulate is left to a default. I want a `particles` subcommand that writes those evaluated particles to disk. It should honour a frame and a mode, because viewport and render each have their own count (`viewportCount` and `renderCount`), and users need to inspect either one.

I'm keeping two output formats. The `.bin` file is the plainest dump: three floats per particle and no header, so the file size has to be exactly count × 12 bytes. The `.ply` file carries more: position, a `weight` float holding the particle mass, and a `group` uchar, which makes 17 bytes per binary vertex. Any other extension is an error, with the message "the particle file must end in .bin or .ply", rather than a guessed format. Positions stay in ink space, relative to the ink node's origin. A test can check that cheaply by putting a 40-unit container box at the ink's own position and requiring every coordinate to fall within ±20.

For `--max`, I'm using a stride instead of truncation, so the thinned output still covers the whole emitter. With 2000 particles and a max of 700 the stride works out to 3, so 667 particles get written. The summary line is "N of M particles written to <path>". In render mode it is followed by a status line such as "status: ink 3000". The error paths need exact messages. `--mode` accepts only viewport or render. A node that isn't ink gives `node "Tank" is not an ink object`. The extension check gives the message above.

Several other pieces have to change. The command probably reads the loaded particle data through a const path, so `PrtInputStage` needs a const overload of `input()`. I'll also pin `viewportCount: 1000` in the existing viewport and mesh tests. Their expected pixel counts and mesh sizes ("1986 vertices, 3968 faces") shouldn't shift because some default count changes, and pinning the count makes them independent of that default. That the new command and these defaults interact is an inference on my part and still needs a look.

There are some edge cases to watch. Evaluation to frame 6 with a container object and `containerRes` 16 has to run deterministically, or the counts won't be stable. Viewport mode has to use `viewportCount`, not `renderCount`, so the same scene gives 2000 in one mode and 3000 in the other. The `inkStatus` call on that scene should then report "ink 2000 | GPU: …". That check ties the status text to the viewport count.

The new test should pin down several things. In render mode, the exact stdout and the `.bin` size must match, and coordinates must stay within the container bounds in ink space. In viewport mode with `--max`, the first output line must match. The PLY header must contain `element vertex 667` and the weight and group properties, in that order. The body must be exactly 667 × 17 bytes. The first vertex must have a positive mass and group 0 for ink. Finally, the three error messages and the `inkStatus` prefix must all be checked.